Function bodies across the sources use two brace styles. Some put the opening brace on the same line as the signature. Other code, including the new end-to-end test, puts it on its own line. Constructor initializer lists also end in a compact `{}` on the last initializer line. The serial link file should follow one consistent convention: the opening brace of every function and constructor body goes on its own line, and this matches the other sources. Mixed styles make diffs noisy and leave the formatter and the code disagreeing. Behaviour must not change at all.

SerialPortLink's member functions currently open their bodies on the signature line. This covers the constructor, destructor, Open, adopt, retire, writeBytes, flushAndClose and onPortFailed. The constructor even ends its initializer list with an empty `{}` right after m_portMap(portMap). The sibling sources are getting the same treatment, and the new end-to-end test is already written with function braces on their own line. The cause is probably a formatter setting that asks for braces after function definitions. This file simply predates it, or was never run through it.

I want the change to be purely mechanical. Every function definition moves its opening brace to the next line. The empty constructor body becomes an open brace and a close brace on separate lines rather than staying inline. I leave braces on `if` and `for` statements alone. The formatter style only breaks before function bodies, and the shown context keeps control-flow braces inline. Class declarations keep their brace on the same line, as TestEndToEnd shows. I will not touch logic, identifiers or comments while I'm in here. Mixing a behavioural tweak into a whitespace-only pass would hide it from review. Running the configured formatter over the whole file is better than hand-editing. It catches definitions not visible in the hunks and guarantees the output matches what the tool would produce next time.

No test can distinguish the before and after. The check is that the build still compiles and the existing suites still pass unchanged. That includes the end-to-end melody test that drives Form1 through the serial link to the device process. A formatter check in CI, if one exists, should report this file as clean afterward. Whether CI enforces formatting still needs a look.